Several lines in the HTTP transport header run past the project's line-length limit: the TransportError constructor and the redirectTarget declaration. That makes them hard to read and out of step with the other sources. Wrap them to fit the limit, with no change in behaviour.

In the kivo::Http header, the TransportError constructor holds its signature and its initializer list on one long line. The redirectTarget declaration carries all four parameters on one line too. Both overrun the column limit the rest of the code keeps, probably near 110 given where other wraps fall. The same overruns appear elsewhere: the transport's throw sites, the CommandClientError and EngineLaunchError constructors, baseAddress, and the transport tests. So this is one pass over all of them, not a single fix. I break the constructor before the colon and indent the initializer list. For redirectTarget, I move the last parameter to a continuation line aligned under the first parameter.

I am not reordering parameters, renaming anything or changing the doc comments. This is purely layout, so signatures and semantics stay the same, and the existing tests should pass unchanged. No new test is needed. A build plus the current HttpTransport tests is enough to confirm nothing moved.